When a Qt 6 application moves focus between its own fields, the engine never notices. A composition left open in one field carries into the next, and keys can stop arriving while the engine still thinks it is composing. The engine should treat a jump of the caret, or a reset, as a possible field change.

Right now the engine reacts to focus-in, focus-out and reset. On reset it commits the composition and drops the daemon's duplicate commit. Qt, though, keeps one input context and only resets it when focus moves to another widget. So a reset may well mean a new field, and I call the controller's fieldMayHaveChanged instead of commitComposition. I still need to check what that does beyond committing. GTK and Chromium drop focus for a field that hides its keys, and they declare IBUS_CAP_SYNC_PROCESS_KEY. Qt 6.4 keeps focus and gives no sign but keys that stop coming.

My answer is to listen to set-cursor-location and keep the last caret rectangle in caret_. I clear it on focusIn and dropFocus so the first report after focus only records the position. A later move to a different rectangle calls caretMoved, but only for clients without sync key processing. Repeated identical rectangles are ignored. A test should check three things: the first report is silent, a changed rectangle triggers caretMoved once, and GTK-style clients never trigger it.